Formatting a key and initialising its token both wipe the key and start it over. Each has its own copy of that sequence, so the two can drift apart. They should share a single definition of "start the key afresh", with only the PIN setup differing between them, and keep today's behaviour.

Right now `format` and `initToken` each do the same steps inside their write transaction. They erase the disk image, remove all containers, mark the record initialised under a new `LoginSessions::newEpoch()`, and save the record. Then they write PINs, commit, and close every session for the key's serial. The only real difference is the PIN step. Format calls `personalisation.saveTo` with a `PinVault`. Init seals a new SO PIN and saves a blank user PIN that keeps the old user policy. If someone later changes one copy, say by adding a wipe step or reordering the commit and the session close, the other copy quietly goes out of date.

I'll add a private `startAfresh` member to the driver. It takes the key, the record, the transaction, and a `std::function` callback that receives the `KeyDatabase` and writes the PINs. Both `format` and `initToken` can already reach `sessions_`, so keeping the helper on the class gives it what it needs. The header only needs a forward declaration of `KeyDatabase`.

The order of steps has to stay as it is. The record is saved before the callback runs. The commit comes after the PINs are written. Logins close only after the commit. The caller's checks, such as the SO login for an initialised key and the PIN length policy, still run before anything is erased. Tests should cover both paths. After each one the containers and disk must be empty, existing logins must be gone, and the record must be initialised with a different epoch. The PINs must match what each path sets: for format, whatever the settings specify; for init, the new SO PIN and a blank user PIN with the old policy. A check that fails must leave the key untouched.